The phone simulator treats closing and reopening the serial line as unplugging the cable. It drops back to AT mode at the start rate, forgets its link, and also leaves BFB mode when it sees an "A". A real phone does none of this. It stays in BFB mode, keeps its rate and connection, and ignores AT text. So the simulator hides the recovery problems real clients hit after a crash. It should behave like the real phone, and only an explicit power cycle should reset it.

Today lineOpened and lineClosed both call restart(), which puts the mode back to At, clears the outbox, resets the server and the rate. powerCycle is only a wrapper around restart(). In bfbByte, an 'A' or 'a' that arrives where a block could begin calls endBfb("text on the line") and hands the byte to atByte. So a client that reopens the port always finds a fresh AT-mode phone. I'll fold the restart body into powerCycle, because that is now the only real reset. lineOpened will just clear silent_ so a --silent-after stall ends, and lineClosed does nothing. The AT-text escape goes: an 'A' is treated like any other byte that starts no frame, which means BAD-FRAME skipping.

A client that returns to a phone still in BFB mode starts over with a CONNECT at sequence 0. The old guard demanded a nonzero lastAccepted_, so a CONNECT sent again after a lost ack, or one arriving right after another, did not start a new link. I'll make any command 02, sequence 0 CONNECT call startLink. LINK-START is logged only when lastAccepted_ is set, so the first link stays quiet. Since the phone may keep resending a block with nobody listening, the transmitter has to drop those bytes while no client is present. The help text needs to say all this. Tests should cover the mode and rate surviving a reopen, text being ignored in BFB mode, and a client killed mid-CONNECT: the phone gives up after its resends, answers a ping, and logs LINK-START on the next CONNECT. The broken-off upload test should check that the leftover is cleaned up only once a new client connects.